Today the CLI checks whether a unit is alive with a separate boot-version probe before reading it. A reading that fails partway still counts as a success, so a half-read unit looks fine. I want the connect-time reading to detect a silent unit quickly by itself, without that probe. It should report any reading that did not come whole, in every place the CLI reads an already-opened unit.

Right now OpenAndReadUnit opens the unit and calls UnitAnswers, which sends a version query with a short timeout and accepts any well-formed reply. Only then does it run ResetUnitInfo and ReadUnitInfo. The failure path in RunUpdate repeats that probe by hand for a unit that is still connected. The probe is an extra exchange, and it proves nothing about the reading that follows. ReadUnitInfo returns false only when the unit is refused, so a partial reading passes unnoticed.

I will replace UnitAnswers with ReadOpenedUnit. It bounds every wait through the link's BoundWaitsUntilAnswered until the first answer arrives, does the reading, then clears the bound. It returns an error text for three cases: the unit is silent (the link is closed), the unit is refused (the link is closed too), or ReadingFault is non-empty. OpenAndReadUnit then becomes OpenUnitForCli followed by ReadOpenedUnit, and RunUpdate calls ReadOpenedUnit directly when the unit is still connected. Tests should cover three things: a silent unit gives "does not answer" quickly and leaves the link closed; a truncated block is reported as a fault; and the bound is reset to 0 afterward.